The current-loop tuning window only keeps a bare list of step captures, and that list exists just so the support bundle can include it. A user who runs several step tests cannot look back at earlier runs, write an earlier set of gains back to the drive, or have the program search for gains. The simulated drive also always uses its default motor, even when a motor is given in the program setup. I want every step test of a session kept as a proper history and usable while tuning. The simulated drive should take on the configured motor. The support bundle should keep showing the captures, now also labelled with how each one was taken.

Today the program's parts hold a `StepCaptureLog`. The current-loop window factory connects the window's `captureTaken` signal to a lambda. That lambda stamps the current time and appends the test current, Kp, Ki and the response to the log. The log is then handed to `SupportBundleSources::captures`. So the only consumer of capture history is the bundle, and the only producer is that lambda. Nothing lets the user browse earlier runs or act on them. The window's signal has also changed shape: it now emits a whole `StepRun` built with `StepRun::of(...)` and tagged "Start". So the old lambda with four arguments no longer matches anyway.

I'll replace the log with a `StepHistory` that holds every step test of the run. The support bundle keeps getting it through `bundleSources.captures`, so `StepHistory` has to fit wherever that pointer's type expects, presumably by implementing the same read interface. I'll also expose it read-only as `StepRunLog` through a new `stepRuns()` accessor on the program, so tests can check what was recorded. Rather than wiring signals in the factory, I'll call `TuningWorkbench::attach` with the history, the tuning values, message boxes, a new `QuestionBoxes` member and the file dialogs. That keeps the program file as plain assembly. The workbench owns the gain search and the write-back of gains, which run as `Search` and `WriteGains` jobs through the window's gate via `beginJob`/`endJob`. The question boxes are needed because write-back and search probably ask the user to confirm. They belong to the long-lived parts, like the other dialogs.

I considered adding the history UI directly inside `CurrentLoopWindow`. The window is recreated on every open, though, and the history must outlive it, just as `tuningValues` does. Holding the history in `Parts` and attaching per window creation handles that. If the workbench is what records Start captures into the history, then the factory must not also record them. Otherwise each capture would be stored twice.

Separately, when a simulated drive is built and `setup.motor` is set, I'll call `motor->fit` on the drive's model, after seeding the fault history. That way the search has a realistic plant to work against both interactively and in tests. When no motor is given, nothing changes.

The support bundle test needs to move to `StepHistory` and `StepRun::of`. It should check that the captures text still lists the gains, the test current and the sample count. It should also check the new "capture 1, taken …Z (Start)" header line with an ISO UTC timestamp and the origin label. The search itself gets its own rig test against a fitted motor, with the starting gains set in RAM. A program-level check through `stepRuns()` should pin that one Start adds exactly one run.